Morvane turns away many valid WAVE files that other programs write. Files whose format chunk declares WAVE_FORMAT_EXTENSIBLE with a PCM subformat are rejected. So are files whose "fmt " and "data" markers the simple word search cannot find. Measuring a WAVE file also assumes the samples start at byte 44. These files should be read, while files that are read today must behave as they always have.

Today readFormatRecord seeks to 0 and uses FindMarker to locate "fmt ", and gives up if the word search misses. It accepts only the plain PCM tag. It does not check channels or bit depth, so a 24-bit or multichannel file gets through. runMeasure also starts analysis at kHeaderSize, whatever the file's layout. My plan is to keep the word search as the first try, so that files it already reads come out the same. Only when it misses do I walk the RIFF chunks from offset 12, padding odd sizes. I will not trust the RIFF size, because streaming writers leave it at 0 or too large, so I bound the walk by the stream size instead. The data chunk the walk finds must come after fmt.

For the extensible tag, 0xFFFE counts as PCM only when the chunk size is at least 40 and the subformat GUID at body offset 24 matches PCM. I then refuse more than 16 bits, and any channel count other than 1 or 2. runMeasure should narrow the size first and use LocateWaveData for WAVE names. Tests should pin down several cases: an extensible PCM file, one whose chunks only the walk finds, an odd-sized chunk before fmt, a zero RIFF size, and rejection of 24-bit and of 6-channel files.